The help commands fail to find the help file. They look for it directly in the executable's folder, but the file is installed somewhere else, so opening help does nothing useful. Help should open from wherever the help files actually live, on every platform.

Right now QtPlatform::programFolder returns QCoreApplication::applicationDirPath unchanged. The help commands join the help file's name onto that folder. That only works if the help file sits right next to the binary, which is probably not true for how the app is packaged. So the help path is wrong before it ever reaches openHelpViewer.

I'll keep the fix inside programFolder and have it run the application directory through a helper in app/ui/help_location.h, which maps it to the real help folder. Patching each help command would spread the location rule around, and a separate helper is easy to test without Qt UI. programFolder is only a name, so I'll add a comment saying the help commands depend on it. Any other callers that expect the raw executable folder still need a look. A test should check that helpFolder gives the right folder for typical install layouts, including a path with a trailing separator.